The progress window always shows keys in letter names (Bb, F#), and it ignores the note naming the learner picked, such as German or fixed do. It should name the keys the way the rest of the program does. That naming should also follow a change of setting while the window is open. Otherwise the figures read inconsistently next to everything else.

Today the progress window's header holds no note naming at all. It builds its figures without knowing how the learner names notes, so key lines come out in letter names. MainWindow::set_note_naming already passes the naming to the input and the form, but the progress window is left out. The fix is to keep a NoteNaming in the window, defaulting to Letters so it behaves as before until told otherwise. I also add an inline set_note_naming that stores the naming and calls refresh(). That way a change of setting redraws at once instead of waiting for the next open. I put the setter in the header rather than passing naming through the constructor. The window is created lazily in show_progress and can outlive later naming changes, so MainWindow must both set it right after construction and forward changes when progress_ exists.

The .cpp side of refresh() still needs to run its text through shown_progress with naming_, so that the key names and key lines come out in the learner's names. A test should pin German naming turning "Bb" into "B" and "F#" into "Fis", in both the lines and the chart point names.